When reading the records fails partway through, the report today looks as if it simply ended. It prints or writes a PDF with pages missing, and nobody is told. A failed read should stop printing and PDF output with a clear reason. The preview should warn that its pages end early.

Right now the feed interface only answers whether a record came or not. When feedRecord returns false, readOn finishes the page, marks the layout ended and, for the first layout, closes the count. A failed read looks the same as the real end of the data. A readFrom that fails only sets ended and clears m_reading, so the page in progress is never finished. Because of this, countAll settles on a shorter pageCount and writePdf and the printers carry on as if the report were whole. The feed is the only place that knows why reading stopped. So I want to give it a failed() query that returns false by default, so existing feeds stay unaffected. Then Report can expose readFailed() plus one shared unreadReason() string, and every caller reports the same message.

I would rather not change feedRecord's return type, since every feed implements it. readOn should share one end step for both stop points, so a failed readFrom also finishes the page and closes the count. writePdf has to check after countAll and again when ensurePage fails mid-render. ReportPrinter and the printer path need the same check, and the preview shows a warning instead of refusing. The test feed gets a failAt row. The test should pin down that readFailed is true, that the page count is below the full set, and that writePdf fails with the exact reason text.